The real-time clock hands each boundary's display state through its own FramePublisher interface, while headless runs use FrameSink for the same job. Two interfaces for one idea duplicate code and get in the way of sharing boundary consumers. The real-time path should use the one sink interface.

Today RealtimeClock takes a FramePublisher and, after each wait, calls publishFrame(next, shown) on the show's thread. The only consumers besides a recording double in the tests are WindowPresenter and TimingLog, a decorator that times each boundary and forwards it to the next publisher. FrameSink already exists for the virtual clock's consumers, and its method takes the same boundary number and DisplayState. I drop FramePublisher and have the clock hold a FrameSink* named presenter_, calling onFrameBoundary. I keep a pointer with a null default so tests can still run the clock without a sink. Then I move the old doc comment into the clock's constructor comment and widen the FrameSink comment to cover the real-time case.

TimingLog becomes a FrameSink: its base class, its next_ reference, its constructor parameter and its override all change. WindowPresenter's override changes too, as does the static_cast in main that picks timing or the presenter. In the tests, the recording double gets the new base and the name RecordingPresenter. A test should check that each boundary is delivered through onFrameBoundary with the right boundary number, the DisplayStart the show left, and that it arrives on time.